The sender rule dialog (the "Sender characteristics" window) cannot be translated, and it does not work well with screen readers. Its title, note, field caption, hints, mark choices and country button are all fixed English strings. The translation tools cannot pick any of them up. The sender-field combo box has no label tied to it. The condition list and the text-to-match box have no accessible name, so assistive technology announces them as unnamed controls. The dialog should be fully translatable and every input should be properly identified, the same as the other rule dialogs.

The dialog currently builds every visible string with QStringLiteral. That covers the window title, the title and note labels, the caption above the sender field, the four hint lines with their bold "Hint:" heading, the check/question mark captions passed to MarkChoice, and the "Block out a country" button. None of these strings go through Qt's translation machinery, so lupdate never extracts them and an installed translator can never replace them. The header, subject and whitelist rule dialogs are getting the same treatment, so this one has to match or the localisation stays half done.

The fix for text is to wrap each of these strings in tr() inside the SenderRuleDialog constructor. The class is presumably a QObject subclass with Q_OBJECT through QDialog, so tr() uses the right context. I keep the ampersand mnemonics inside the translatable text, "&check mark" and "&question mark", so translators can choose their own accelerators. The object name "TfrmFrom" stays a QStringLiteral because it is an identifier and not user-facing text. The example addresses in the hints remain part of the translated strings. Translators may localise them, but the @ layout should probably be kept.

For accessibility, the caption "The sender's e-mail/domain address…" currently sits in an anonymous QLabel that has no relation to the combo box it describes. I keep a pointer to it and call setBuddy on m_field. That gives the combo its accessible name from the label and makes the label act as a proper caption. The condition combo and the suggestion box have no visible label of their own. A buddy does not fit them, so I set accessible names directly: "Condition" and "Text to match". I use the same wording as the sibling dialogs so the experience is consistent, though each dialog's tr() context keeps its own translation entries.

I considered creating visible labels for the condition and text controls. That would change the compact single-row layout that mirrors the other dialogs, so accessible names are the lighter option. Another route was to set accessible names through stylesheets or a helper in choiceList/suggestionBox. That would hide per-dialog wording, though, and the names differ by context. The remaining lines of the constructor after the country row probably contain more literals, such as button texts or prompter messages, and I still need to check those. Helpers like conditionListTexts and SenderRule::fieldTexts supply their own strings, and whether those are translatable needs a separate look.

A test should build the dialog and check a few things. The sender-field label's buddy should be m_field. m_condition's accessibleName should be "Condition" and m_text's should be "Text to match". Installing a QTranslator that maps one of the strings, such as the window title, should change the displayed text. A snapshot of the untranslated English strings would confirm that the visible text is unchanged when no translator is loaded.